Asking for the Islamic date of a Julian date before the Hegira (16 July 622) gives a wrong result today. The day, and probably the month name, come out garbled instead of a proper date in a year 0 or below. Such dates should read like "29 Dou-I Hidjja 0" or "2 Mouharram -48", and 16 July 622 should still give "1 Mouharram 1". Historical dates before 622 are entered often enough that this matters.

`date_musulmane` follows the usual integer algorithm. It builds a Julian day number, counts cycles of 10631 days from an offset of the Hegira, and then works out the 30-year pattern and the month inside the cycle. All of it uses C++ truncated division. More than 10631 days before the Hegira, `l - 1` is negative, so `(l - 1) / 10631` rounds toward zero instead of down. The remainder `l - 10631 * n + 354` then falls below the range that the within-cycle formulas expect, and j, the month and the day come out meaningless. The same risk hits `7 * (...) / 4` in the Julian-day step when the year is very negative.

The fix is to swap those two divisions for `div_floor` from `kernel/entiers.h`. With a floored n, l always lands back inside one cycle and stays positive. So I can leave the other truncated divisions alone, since they see positive values apart from `(m - 9) / 7`, whose truncation the Julian-day formula relies on, and the year simply comes out 0 or negative. I also need to update the header comment to describe the pre-Hegira output. Tests should pin down 1 January 575 as "2 Mouharram -48" and 15 July 622 as "29 Dou-I Hidjja 0", both checked against convertdate's islamic module. They should also check 16 July 622 as "1 Mouharram 1", and the existing modern cases should stay unchanged.